When a page in a search uses nested entity declarations that would expand without limit, the search stops within time, but it never tells the user anything. The page counts as "no match" with no word, so the result cannot be trusted. The search should still answer quickly and say no match for that page. It should also report an error that names the page it could not read.

Right now EntityExpansionIsBounded passes the hostile document through the matches helper with the pattern "never". It checks only that the call returns within ten seconds. Nothing checks what the matcher reports. A page whose reading was cut off at the expansion bound looks the same as a page that simply holds no "never". That is misleading: whether it matches cannot be known. The parser tests elsewhere now expect a cut-off parse to end as one positioned fatal error marked limitExceeded. So the matcher should pass that on through error(), the same way MatchBeyondTheLibraryLimitsEndsInAnError already expects an error naming p.xhtml when the regex engine gives up.

To check that, the test has to write the document to a real file, p.xhtml in the temp dir. It then sets the pattern and calls matchesFile directly rather than going through matches, because the error message must carry the file name. The test pins down three things: matchesFile returns false, the time bound still holds, and the error message contains "p.xhtml". In the other test I only rewrap the long EXPECT_NE line. The matcher code itself probably needs a look so that a limitExceeded result from parsing becomes an error naming the path.